Lines read from the terminal, from macro files and from the element data file are taken at any length. An overlong line, pasted by mistake or found in a damaged file, is quietly cut to fit the caller's variable and then used. Input that never ends a line, such as a device, makes the reader keep growing its buffer. Naming a named pipe as a macro file holds the run, and naming a directory says "File NOT found". Overlong lines should be refused with their own error, and a refused macro file should be named for what it is.

Today READ_LINE hands back the next line of a sequential unit whole, however long it is. The reader adds characters to the line until it meets a line end. A formatted READ with "(A)" then fits that line to the caller's variable. The dialogue even keeps the untrimmed line in whole_line. Nothing limits how much of one line is held. A macro file is opened with a plain OpenSpec (Old, readonly), so any kind of file is accepted and the open can wait on a FIFO. OpenSpec::regular already refuses non-regular files with IOS_NOT_REGULAR, and IOS_PAST_SIZE already exists for a regular file that reads past its size.

The need is a limit on line length, and it belongs in the unit, not in each caller. I will add OpenSpec::max_line, with 0 meaning any length. Blanks after the bound are dropped, so padded lines still read. Any other character there marks the line too long, and nothing past the bound is kept. The read reports IOS_LONG_LINE only once the line end has been read, so the next read starts at a proper line. If no line end comes within 64 KiB after the bound, the input is not text, and the read gives up with IOS_NO_LINE_END instead of reading on forever. Having each caller truncate would not help, because by then the whole line is already in memory. The terminal gets the same limit, TERMINAL_LINE = 255, the dialogue's line buffer.

IOS_LONG_LINE takes 5011, so IOS_PAST_SIZE moves to 5013. Anything that compares against the number itself rather than the name needs a look. error_text gets texts for the two new codes. I will also state plainly in the OpenSpec::regular comment what the size bound does: a regular file is read up to its size at the open and no further. A file that grows, or reports size 0 while holding content, fails there with IOS_PAST_SIZE.

For callers I will add text_input(max_line). It gives an existing regular file, opened for reading only, in bounded lines, and both the macro replay and the element data open can use it. I will also add file_kind(file), so a refused name can be described as a directory, a named pipe (FIFO), a character device, a block device, a socket, or just "not a regular file". The dialogue then needs to handle IOS_LONG_LINE in GETLIN and in both macro name prompts: say the line is not taken, then ask again, or, at the recording prompt, record nothing. The replay also needs to tell IOS_NOT_REGULAR or EISDIR apart from a missing file. The element data reader turns either overlong status into an abort that names ELMLEN.

Some edge cases need care. The carriage return of a CR LF ending falls after the bound and must not count as content. A line of exactly max_line characters is fine. A last line with no line end still counts and carries the too-long status. At end of file an empty line still means IOS_EOF. The 64 KiB skip counts characters after the bound, so a long run of trailing blanks with no line end also ends in IOS_NO_LINE_END.

Tests should cover a line at the bound, one character over, and over only by blanks, each with LF and with CR LF endings. They should check that the line after an overlong one is read intact. They should check that a very long line with no end gives IOS_NO_LINE_END without unbounded memory. They should check that a file grown after the open gives IOS_PAST_SIZE. Finally, a directory or a FIFO given as a macro file should produce the kind message without waiting.